When the grid's viewport is repainted through a region made of several rectangles, a data cell that lies under more than one of those rectangles has its text drawn more than once. Because the text is antialiased, each extra pass makes it look bolder. A cell should look the same no matter how the dirty region is split.

Today PaintDataCells loops over each rectangle in the region and asks DirtyCells which rows and columns that rectangle touches. It then paints every cell it gets back. Two rectangles can both touch the same cell, for example one covering the top half of a row and extending into the next column, and another covering the bottom half. In that case the cell's background and text are painted twice. Text overdrawn with antialiasing accumulates alpha at the glyph edges, so it comes out heavier. Merging the region into its bounding rect would avoid this but would repaint far more than needed. I'd rather keep a set of already-drawn (row, column) keys and skip repeats. I pack the key as the row shifted left 32 bits, ORed with the column, into a qint64. A small helper adds the key and reports whether it was new. When the region has only one rectangle, no cell can repeat, so I skip the bookkeeping there.

The test should build a region from two rectangles that split cell (0, 0) horizontally. The first rectangle is twice the cell's width, so it also reaches the neighbouring column. The test should check that the region really has more than one rect, render the viewport through it onto a black image, and compare the cell's pixels with the normal full render.